The messages language is guessed from the locale environment variables, so it can disagree with what the C library actually uses. A Japanese locale that is not installed, or Japanese messages with LC_CTYPE=C, can give English-mixed or garbled output. LANGUAGE entries we cannot offer also block later ones. The language should follow the locale really in effect, and help should explain the rule.

Today main asks ThisUserLanguage, and ChooseLanguage parses LC_ALL, LC_MESSAGES, LANG and LANGUAGE by hand. Its codeset check uses the chosen name, not the character set actually in force. Only when the answer is Japanese does main call setlocale for LC_CTYPE and LC_MESSAGES. So a missing ja_JP.UTF-8 still yields Japanese, while strerror stays in the C locale. LC_CTYPE=C under a Japanese LC_MESSAGES also passes. LANGUAGE=fr:ja falls to English because only its first entry counts.

I'd rather ask the C library than copy its precedence rules. ChooseLanguage will take a LocaleState: whether the locale is installed, the messages locale name, the codeset and LANGUAGE. It answers English when the locale is not installed, the codeset is not UTF-8, or messages are C, POSIX or empty. Otherwise it takes the first LANGUAGE entry that is ja or en, falling back to the messages locale. ThisUserLanguage probably does the setlocale call itself, once. That means dropping the call from main and keeping English runs on the C locale's strerror words.

Tests should pin down the not-installed case, an EUC-JP or ASCII terminal under Japanese messages, and LANGUAGE entries we lack being passed over. The POSIX and Windows help texts also need a sentence giving the rule.